When the registry cannot take a finished test's result and no folder for kept results is set, or that folder cannot be written, the copy of the result goes into the run's own temp folder. The message tells the examinee the file's path, but that folder is removed when the run ends, so the copy is lost. The copy should instead go to a place that outlives the run, the user's temp folder, and never the run's own folder. That folder is shared, so a name someone else already holds there must be left alone, and the copy should take the next free name.

Today, when the registry fails, FinishTestCore builds a list of folders for the copy: the kept-results folder if one is set, then always the run's tempFolder. KeepPersonalResultIn finds the first oneres-N.bin name for which lstat reports ENOENT, then writes through a PendingFile. The fixture's tests pin the fallback to T("oneres-1.bin"), inside the run's temp folder. That folder is cleaned up when the run closes, so the path named in the message points at a file that soon vanishes. The fallback is the bug, not the message.

The fix is to drop the run's folder from the list and use the user's temp folder in its place. I'll add a SystemTempFolder field to FinishTestContext, documented as the user's temp folder that outlives the run, with empty meaning none. I'll also change the KeptResultsFolder comment so that empty means none rather than the temp folder. If both are empty or neither takes the copy, the existing kMsgResultNotKept path already covers it. Leaving the run's folder in as a third choice would bring back the same lost-file message, so it goes entirely.

Moving to a shared folder changes what the naming step has to do. Checking with lstat and then opening leaves a gap in which another process can create that name, for instance as a link to some other file of the user's. Following it would overwrite that file. The name has to be claimed by an exclusive create that does not follow links, and the copy has to move on to the next number when the name is taken. The unsent-results code beside it already does this with O_EXCL and O_NOFOLLOW. So I'd rather have one helper, KeepInNewFile in the results base code, that both callers use: the personal result with prefix "oneres" and the unsent result with "result-" plus a timestamp. Its exact handling of a missing folder and of folder rights still needs a careful look, because KeepPersonalResultIn made missing folders with mode 0700 and KeepIn did its own mkdir.

The tests follow the move. The fixture creates a "systmp" folder next to prog and tmp and sets context.SystemTempFolder. The registry case loop clears both temp folders for each case. Expectations that named T("oneres-1.bin") now name systemTemp() plus the file name, including the first/again pair that checks oneres-1 and oneres-2. They also assert that nothing lands in the run's folder. In the copy-placement test, NoCopyInTemp now blocks the user's temp folder rather than temp(), and each case gives it its own systmp under home. The test asserts that the run's folder never gets the copy, and afterwards restores SystemTempFolder for later tests. The Qt-side FinishRun fixture gets a SystemTemp() folder too, and its registry test expects the copy there.

A new test pins the shared-folder rule. A disk wrapper plants a symlink at systemTemp()/oneres-1.bin, pointing at a file of the examinee's, on the first Open of a path with that name. So the name is taken after any lookup but before the create. The test then checks four things: the victim's contents are unchanged, lstat still sees a link there, the copy exists as oneres-2.bin with the bytes of oneres.bin, and the single message names that path.

Other edge cases: a remote result is still sent whatever happens to the copy. The no-copy message for remote mode stays as kMsgRegistryNotWritable alone, which the placement test already checks.